Plug-in handlers for the project-load event run while the edit lock is still held, both when a project is reset and when one is loaded. A handler that shows a box or reads the project can then block the editor. Also, a listener or settings-panel rebuild that throws while an update section closes should not end the program, skip the listeners after it, or leave the edit lock taken.

Right now `resetProject` builds an `UpdateSection` and calls `fireProjectList(&Event::EventService::projectLoadEvent)` inside it. `loadProject` does the same inside its section block. So every project-load handler runs with `editLock` held. `loadProject` already shows the pattern I want: the relocation question waits until the section has released the lock. I will scope the section in `resetProject` and fire project-load after it closes, and do the same in `loadProject`, just before the relocation step. I prefer this to unlocking by hand inside the section, because that would leave the section's own bookkeeping half-done.

One side effect is ordering. In `resetProject`, handlers will now see the scene event already dispatched and scene 0 already current, where before the event fired ahead of `setCurrentScene`. In `loadProject` they will also run after the history add.

The second issue is exceptions. A destructor is implicitly noexcept, so a throw from a listener, or from `editHooks().rebuildSettingPanels`, while `UpdateSection` closes probably calls terminate. I still need to check that the section guards each dispatch on its own and always releases the lock.

The tests should pin down three things. First, with a throwing object listener and a throwing rebuild hook, the layer-state listener still runs. Second, nothing escapes the section, and `try_lock` succeeds afterwards. Third, a project-load listener fired by `resetProject` can take the lock, and it runs exactly once.